Setting up a run's cgroup reads and parses /proc/self/mountinfo twice: once to find the parent group and once more to get the mount point. Each populated check also reopens the group's cgroup.events by path, even when a watch already holds that file open. Both are redundant filesystem work on a path taken for every run. Each fact should be read once, and an open file should be reused.

At present findParent keeps the mount in a local, so prepareRunCgroup calls platform::cgroupHierarchy a second time and ignores the result. That means a second mountinfo read, and it could in principle disagree with the first. The fix is for findParent to pass out the mount it already found, and for the caller to declare mount and parent together. cgroupHierarchy itself also gets lighter. Instead of reading lines with getline and building a stringstream per line, it reads the whole file and searches for " - cgroup2 ". It then backs up to the start of that line and parses the fields before the separator. When there is no match it still sets ENOENT. In cgroupPopulated, a path lookup on every call costs an open each time, even though the watch keeps cgroup.events open as its first file.

I add cgroupPopulatedFrom(int), which preads the open fd at offset 0. Offset 0 matters so that repeated reads see fresh contents. It parses "populated" with keyedValue and reports EINVAL if the key is missing. cgroupPopulated uses this when watch.files is non-empty and falls back to the path otherwise, so a group without a watch behaves as before. That relies on cgroup.events always being the watch's first file, which the code that builds the watch probably needs checked. The header says reading through the watch's fd means the watch then announces only later changes, which is acceptable. Tests should cover three things: the populated state through both paths, a mountinfo where cgroup2 is on the first line, and the ENOENT result when no cgroup2 mount exists.